In a loud room the reduction level wavers, and the backdrop tint follows it. Each tiny tint change alters the backdrop colour, so the overlay repaints the whole display at nearly every refresh. The backdrop should hold steady through small wavers and change only in steps too small to see, so full repaints become rare.

Right now `frameAt` feeds `tint_.value(now)` straight into `backdropColor`. It compares the result as the backing store holds it, so a glide step that changes no pixel already changes nothing. But a level that keeps wavering moves the red channel back and forth by a level or so, and every such change repaints the whole display. I will quantise the tint into 48 steps, each about three levels of red out of 255. Rounding alone is not enough, because a value sitting on a rounding boundary would flip between two steps. So I am adding hysteresis: the shown step is kept until the tint is at least 0.75 of a step away from it. A tint farther away jumps straight to its nearest step.

The view needs to remember `shownTint_`. It is reset to -1 in `showEvent`, meaning nothing is shown yet, so the first frame takes the nearest step. NaN should be treated as 0, and values outside the range are clamped, so both ends are reached exactly. Tests should pin down the following:
- a waver of 0.4 of a step up, or 0.6 down, keeps the shown step;
- a move of 0.8 of a step goes to the next step;
- a far move snaps to the nearest step;
- the end cases, the NaN case and the clamped cases behave as above;
- two adjacent steps differ by at most 3 in red.

The class comment should also say that backdrop changes now come in steps.